Saving the devices view as text or JSON writes the whole file at once and freezes the window when there are many devices. The transfers view already saves large views in the background, showing "Saving n%" with a Stop button and Escape to cancel. The devices view should behave the same way, so users get a consistent, responsive experience.

Today TTransfersForm owns all of its background-save machinery itself. It creates SaveLabel and StopSaveButton by hand. It has a QTimer that polls session_.backgroundSave() every 100 ms and updates the percentage. It adds an Escape action on the filter box that is disabled while saving, and a second Escape action that calls stopSave. TDevicesForm just writes the file synchronously in saveText and saveJson. Copying all of that into the devices form would duplicate it, so I am pulling it into a shared SaveProgress object. SaveProgress takes the session, the SavedView kind and a message callback, and it hands back its label and stop button. The transfers form then only places SaveLabel and StopSaveButton in its top row, and QPushButton no longer needs to be included here.

The existing object names and the public SaveLabel/StopSaveButton members must survive, because tests probably find these widgets through them. Because the save is now keyed by view, cancelSave needs the SavedView. The devices form's destructor has to cancel its save, since the worker reads names that its model holds. The filter-clear Escape action should still be disabled while a save runs, now through runningChanged. Tests should check that a save of many devices shows progress, can be stopped by Escape or the button, and that a save already running blocks a second one.